The form-text check walks the main window and flags labels, line edits and combo boxes whose text does not fit. It never looks at the file list, though. In the list and small-icon views, long file names, especially Chinese ones, can be cut short, or rows can overlap, and nothing catches it. I want the check to cover the names in those list-style views, so that each row holds its icon and its whole name and no row lies over another. I also want a test that loads a catalogue with short and long Chinese names, switches through both views, and takes screenshots.

At present the TextCheck class walks the widgets under the window and sends each one to a handler by type. There are handlers for line edits and combo boxes, and for other kinds judging by the other branches. A combo box's need is compared with its room, and any shortfall is reported through fail with the widget, the text, the needed size and the room. A QListView falls through all of these branches, so the item texts in the file list are never checked. That is a real gap: the list and small-icon modes lay names out in cells, and a cell that is too narrow elides a long name without any warning.

I'll add one more branch to the dispatch chain, for qobject_cast<QListView*>, and a listItems handler for it. QTreeView derives from QAbstractItemView, not from QListView, so the cast does not match it. Still, the ListView1 widget probably uses a tree view for its report mode. The function skips anything that casts to QTreeView, and the test's lookup skips it too. That keeps the intent plain and leaves column-based views alone, since their cells are a different problem. I'll also return early when there is no model.

For each row I take visualRect of the index in column 0 as the room. The need is the text's horizontalAdvance in the list's font plus the icon width. If the need is wider than the room, I report it with fail. I could have asked the delegate for a sizeHint instead, using a QStyleOptionViewItem set up from the list. But the sizeHint tells what the delegate wants, not whether the laid-out cell got it, and a sizeHint can match an elided layout. Comparing the real rectangle against the bare text plus icon is stricter and simpler. I'll keep a minimal option set up with the font, the decoration size and the display and decoration features, in case I want the delegate path later. Note that the icon-to-text spacing is not counted, so the check is a little lenient.

Overlap is the second failure. In icon or flow layouts, cells sized for short names can collide with a long one. I'll gather each row's rectangle and compare it with all the earlier ones, failing with " (over another row)" when two intersect. That costs O(n²), but the lists in these tests are tiny.

The test writes a catalogue file with a root folder 资料. It holds a short name, p.txt, two long mixed and Chinese names, and 短.doc. It also writes an ini.ini that registers the disc. It opens the second tab, clicks Docs, then E:, expands E:, and clicks 资料. It asserts that ListView1 has four items. Then it works through AlterListviewStyle2 and AlterListviewStyle1. For each, it clicks the menu item inside platform::dispatch, finds the visible non-tree QListView among the children, and asserts it has four model rows. It runs the whole TextCheck, expects no failures, and saves a screenshot named after the mode.

Putting the short name first matters. If the layout sizes its grid from the first item or from a uniform size, the long names after it are the ones that would clip or overlap. That is just the case this test pins down.